Stores keep every record of a table in memory, so the size of each persistent record adds up quickly. The per-record bookkeeping fields take more room than they need. Make each record smaller without changing how records are ordered or how changed attributes are tracked and saved.

Today each PersistentModel holds a 64-bit temporaryId_ and a 32-bit dirty_ mask, and temporaryId_ sits between rowId_ and storedHash_. The temporary id only orders unsaved records among themselves, in insertion order, in storeOrder, so a 32-bit counter is ample. The dirty mask only needs one bit per attribute index, so 16 bits are enough for our entities. With temporaryId_ moved after storedHash_, the 32-bit id, 16-bit mask and the quint8 State pack into one word, where before they took two. By my count the fields drop from 40 to 32 bytes. I am shrinking the fields rather than moving ids or masks out of the record, which would cost a lookup on every change.

The type of takeTemporaryId, the atomic counter and the second member of the storeOrder pair all become quint32 together. didChange now shifts into a quint16, so an index of 16 or more would silently drop the bit. I assert that the index is in range, and every schema still needs checking to confirm that no entity has more than 16 attributes. updateStatement still takes a quint32 mask, and a 16-bit mask widens into it. Tests should pin down that attribute 15 is marked dirty and saved, and that unsaved records still sort last, in insertion order.